The main window model has become a grab bag. The file commands (open from the list, drop, new, save, save as, quit, export, clear background, close query) sit on it as loose methods. So do the controls and handlers of the note panel and the position panel, as flat members with prefixed names. That makes the class hard to read and each feature hard to change alone. Group each of these into its own unit, keeping every menu, button and panel behaving exactly as before.

Right now MainWindowModel declares openSelectedFile, dropFiles, clearBackground, newSong, saveAs, save, quit, exportMidiFile and queryClose directly. It also holds noteStrengthList, noteBalanceList, noteDeleteButton, noteCloseButton, positionPanelPrompt, positionPanelSentence, changeKindList and positionPanelWhilePlaying as siblings of unrelated controls. I'll move the file commands into a FileCommands member named files, built with a reference to the model. notePanel and positionPanel become NotePanel and PositionPanel objects that are still containers but own their child controls and wiring. In this file, the menu, list and button lambdas then call files.newSong(), files.saveAs() and the rest. The playback hook calls positionPanel.whilePlaying(playing) instead of the model method. saveToDesktop, merge, reverseSong and playButton stay as they are.

Renaming alone would leave the class just as wide. Grouping by feature lets each piece own its state and handlers. I keep the registered names such as "noteStrengthList" and "changeKindList" unchanged so anything keyed on those strings still resolves. The panels must still register as the same Panel kind at the same spot. buildControls and wireEditing need updating: the panels wire themselves through notePanel.wire() and positionPanel.wire(). Whatever calls queryClose and dropFiles, such as the window's close and drop paths, probably needs a look so it goes through files. Tests should pin down that each menu and button still reaches the same command, and that whilePlaying still runs from both construction and the playing hook.